Text extraction from zip-based office files stops reading entries once the decompressed data passes a work budget of twice the limit, or 32 bytes per byte of the archive if that is more. Real workbooks break this. When a suite writes sheets of one formula copied down every row, that markup compresses better than 32:1 and can pass twice the limit. The walk then stops before the shared strings that come last, so their text is lost. Entries that really yield text should be read through, while crafted archives that yield little text must stay tightly bounded.

Today the walk charges every decompressed byte of every entry against `max(2 * limit, 32 * zip.size())` and stops when that runs out. An entry caught at the boundary is cut, and nothing after it is read. The constant's comment claims suite-written office files expand to between 2 and 13 times their size. Sheets of a repeated formula disprove that: every row is the same long run of attributes and the same formula text, so deflate squeezes it far past 32:1. Five such sheets of three quarters of a limit each exhaust the budget, and `xl/sharedStrings.xml` comes after them, so the last strings never appear in the output.

Raising the per-archive ratio would help this file but would let markup-only bombs do more work per byte of archive too. The budget should follow what the reading actually produces. I'll let each byte of text the entries yield buy 16 more bytes of work (`kWorkPerTextByte`), counting text only up to the limit. The total stays bounded by the floor plus 16 limits, whatever the archive holds. Markup with a byte of text in every 15 pays for itself and is read until the output passes the limit. Markup with one byte in 32 earns half its cost and is cut once its work meets what its text earned. The formula sheets carry enough visible text per row to pay their way.

For that, text has to be counted while an entry is still being decoded, not after it is finished. The stripper is a one-shot function today, `strip_xml_tags_into`. I'll turn it into a `TagStripper` that remembers its position and whether it is inside a tag. It runs over the growing buffer up to `stop`, which stays kStripLookahead short of the end, so its output matches a single run over the finished text. One edge is an entity whose ';' lies past `stop`. The loop index can move beyond `stop`, so the next run must start from `max(i, pos_)` to avoid emitting the entity twice. The budget check then compares the work done with the floor plus 16 times the text stripped so far. A cut can land up to a few bytes of not-yet-stripped markup late, so exact equality with the budget no longer holds.

In the tests, the helper `work_budget` gains a text argument, with the same formula and cap. The cut test currently feeds an entry of spaces and expects work of exactly twice the limit. I'll replace that entry with markup holding one byte of text in 64 bytes. It earns a quarter of its cost, so b should be read for about two thirds of a limit and then cut, and the walk ends before c. I'll assert the output is all 'x', that work is at most the budget for that much text, within 64*16 of it, and that the text length lies between the loose bounds.

A new table test covers text densities of 1 in 15 and 1 in 32, in both large and small entries. It checks four things: whether output passes the limit, that work is within the budget for the text produced and for the limit, that work is above the plain floor, and that not every entry is reached. A workbook test built from the formula rows checks that the text equals exactly what stripping every entry gives. It also checks that the last shared string is present and that work equals total markup, so each byte is paid once.

Elsewhere, the soffice-based test file probably needs a conversion helper and a spreadsheet head that declares the formula namespace, so a real suite-written formula workbook can be checked. The benchmarks for crafted archives should show each family that grows with the file at several sizes, to confirm work still grows only with the file.